Every log line is echoed to standard output as well as written to save.log. For the command-line tool that is wrong: its standard output carries the command's result, and log echo would mix with that output. The echo should be able to go elsewhere, to standard error when the user asks for it or nowhere at all. The file must still receive every line, and the GUI must keep echoing to standard output as it does today.

Right now WriteMessage takes the mutex, returns 0 if there is no log file, and then writes the optional timestamp prefix and the text twice, once to stdout and once to the file. The periodic flush and LogShutdown both flush stdout as well. The console target is hard-coded, so the CLI cannot keep stdout clean. I'll keep the echo target in an atomic FILE* that defaults to stdout and add a setter, SetLogConsole. A null target means no echo. Writes go through a small lambda that writes to the console only when one is set, so the prefix and the text still go out together under the lock. I keep the setting separate from the file path rather than adding a flag to InitConsoleWindow, because the CLI has to choose the target from its parsed global options before StartLogIfMarked runs. The CLI will pass stderr when options.logToStderr is set and null otherwise.

In the test fixture, TearDown has to put stdout back so that a changed target does not leak into other tests. The test runs two cases against a tmpfile: one where the tmpfile is the target and one with a null target. In both, save.log must contain "line 7\n". The tmpfile should hold that same line in the first case and nothing in the second. The test also restores stdout before closing the tmpfile, so the global never points at a closed stream.